Several signatures and calls in the GMM update and split/merge code are wrapped early, though they fit within the project's line-length limit. This is inconsistent with the configured formatter's output and creates noise in later changes. Make these sources match what the formatter produces, with no change in behaviour.

In this file, `mle_am_diag_gmm_update` takes its three parameters across two lines, and the `split_by_count` call inside `mle_update_model` moves `rng` onto a line of its own. Both fit in the column limit the rest of the code uses, so the formatter would join them. The same happens to the header declaration of `mle_am_diag_gmm_update`, to `split_by_count`, `merge_by_count` and `split_targets`, where `power` can stay on the first line, and to an include order in a test file. The likely cause is that the code was hand-wrapped or formatted with older settings, and nobody has re-run the formatter since.

I run the formatter over the affected files and take its output as it is. I do not hand-tune individual lines, because any manual choice would drift again on the next run. Some of its choices look odd, such as expanding the `fatal_text` lambdas in the by-count test onto several lines, but I keep them. No tokens change, so behaviour, the fatal messages and the log text all stay the same. No new test is needed. The existing suite should still build and pass, and a formatter check should report the files as clean.